The player window's level meter is a placeholder today. A plain worker ticks every 15 ms and runs a frame routine, but nothing composes the bars and peak marks from a level strip or puts them on screen, and there is no way to change how the player looks. The meter should work the way the old player's did. Clicking it should switch the peak marks on and off. A theme menu should list the theme folders and apply the one picked, or fall back to the built-in look. A theme should also recolour the track list window.

At present the window owns two generic WorkerThread objects. The meter one is built in StartThreads with a 15 ms period, a lambda that calls MeterFrame, and a callback that clears meter_thread_running_ through a queued call back to the window. Nothing in that thread holds meter state or a picture, so the frame has nowhere to draw. I plan to replace it with a dedicated TDrawVUThread that owns the MeterState and both column images. It reads the level ring, the paused and suspended flags, and a LevelStripCanvas whose mutex guards the 60×145 strip image. It hands each composed frame to a MeterPaintBox widget. The window keeps that strip as the LevelStrip member. A theme load swaps the image under the same canvas lock, so the meter thread never composes from a strip that is half replaced. StartThreads will call a new StartMeterThread in place of the inline construction, and CreateControls will call CreateThemeMenu.

On the window I am adding MeterClick to toggle PEAKS, Theme(name), PopupMenu1Popup to rebuild the theme menu, and PopupThemeClick. Besides CreateThemeMenu, three private helpers go with them. SyncMeterOptions pushes PEAKS and FORCE_UPDATE through SetOptions. ApplyThemeColors applies a theme's colours. SetBoxesShown shows or hides the boxes. The track list window's colours travel through an apply_track_list_colors std::function that stays empty until it is connected, so every theme load has to check it before calling it. An empty theme name, or a name that is not a plain folder under "theme", means the built-in theme. I keep meter_frame_period as a public member, defaulting to 15 ms, so tests can shorten it before the window is first shown.

Shutdown ordering matters. RequestEnd must release a frame that is waiting for the UI thread, and the MeterBox can only be removed after on_finished has run. Tests should check how columns are composed: the unlit, lit and peak source columns for each channel, and the built-in strip's red top segment at full scale. They should also drive Frame() by hand, without starting the thread.